The program's single worksheet and its unsaved-changes flag live as process-wide globals in the worksheet library, so any code anywhere can reach and modify them. The worksheet and the flag should belong to the application's open document and be reachable only through it. That keeps ownership clear and lets tests work on independent instances.

Today this file keeps a function-local static Worksheet behind ProgramWorksheet(). It also keeps an anonymous-namespace g_modified byte behind SetModified and Modified. Anything linking the library can read or change either one. The header comment already says functions take a Worksheet by reference so tests can use their own instances, so the remaining globals only serve callers that skipped that rule. The new application code reaches the worksheet through context_.document.Ws() and clears the flag with document.SetModified(0). That makes the document object the natural owner. An extra layer that forwards to the globals would keep two routes to the same state, so I am removing the globals outright.

I drop the definitions here, the declarations and their two comments in the header, and the now-unused anonymous namespace. CutUtf8 and ProjRecord::SetText are untouched. Every remaining caller of ProgramWorksheet, SetModified or Modified has to move to the document, and the build will flag any I miss. A test should confirm that two documents keep separate worksheets and separate modified flags. It should also check that a successful SaveData leaves the flag at 0.